The reading commands (show, find, get) need more from a profile session than they can get today. When a file loads only in part, show and find should say so after printing what they read, and exit with a failure. get should warn when the key it returns is not protected by any checksum. Both need to look at a single section record outside a full section walk, and the partial-load report needs the file's bytes exactly as they were read, so its lines can be checked. Today neither is possible without copying the session's internals.

Today the only way to get a SectionView is through ProfileSession::eachSection. Inside its profileWalk callback it fills the view field by field from the ProfileSection record and its ProfileSectionDetail. The fields are name, version (only when texts is set), key count, checksum, stored checksum, damaged, checksum line, keys after checksum, and the record itself. The get warning starts from a single record found with profileSearchSection, and it needs that same view so it can compare the key's position with keysAfterChecksum and keyCount. Copying the field-by-field fill into the command code would let the two drift apart. I will move the fill into an inline free function, sectionView(record, texts), declared beside the class in the header, and have eachSection call it. Walk behaviour stays the same: with texts false the version stays null, as before. A free function fits better than a member because it needs no session state, only the record.

The second need is the stored bytes. I will declare a const member, storedBytes(bytes, failure), which returns the input the session read. For standard input it uses the bytes already held. For a file it seeks the load's stream back to the start and reads it again. That gives the same bytes even if the path has changed meanwhile, so reopening by path would be wrong here. If the file cannot be read again, it returns false with the failure filled, rather than letting the check carry on with empty text.

Tests should pin three things. eachSection must yield the same views as before, with and without texts. sectionView on a searched record must match the walked one. storedBytes must return exactly the input, both for a file and for standard input.